When the relay process dies, its browser-host child keeps running. If the browser goes away, or the relay is killed outright, the host is left blocked for good. The host should die together with the relay, including when the relay is killed without warning.

Right now run_browser_host starts the host with posix_spawn. The spawn attributes give SIGPIPE its default disposition and clear the signal mask, and a file action points standard error at /dev/null. posix_spawn has no way to have the child request a parent-death signal before it execs. So the host is orphaned when the relay goes, and nothing wakes it. I will fork and exec instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec. I need SIGKILL because the relay can itself be killed outright.

There is a race: the relay may die before prctl runs. I check getppid() against the pid I recorded before fork, and if it differs the child gives up. The relay may have a thread the library loader started, so between fork and exec the child may only make async-signal-safe calls. That means sigaction, sigprocmask, open and dup2 to restore what the spawn attributes used to do. The child reports its errno over an O_CLOEXEC pipe, and a successful exec closes that pipe. The header comment needs to say the child dies with this process. Tests should pin that killing the relay kills the host, and that failing to start still gives 1.